When a dragged block of keyframes is dropped onto frames that already hold other keys, the redo state the timeline records for that move can be wrong on those frames. Redo should reproduce exactly what the drop produced: the keys already at a frame, with the block's keys replacing any they land on.

In TimelineWidget::CommitMove the after-state is built by visiting every frame in mpSelectedFrames and calling StoreAfter for each field parameter of each stored kind, so every value is read from the animation. On a frame the block reached, that read probably does not yet reflect the final result of the drop. The widget already knows the answer without reading. mOtherKeyframes holds the keys that were recorded at the frames the block reached, and mDraggedKeyframes plus mBlockShift give each block key's value and destination. I record those directly through a new StoreAfterValue on ActionAddKeyframes, which writes into mpAfter. Frames with an entry in mOtherKeyframes skip the look-up, and all other frames keep the existing StoreAfter path.

Order matters. I record the covered keys first and the dragged keys after them, so the block's values replace the covered ones. This depends on Record letting a later entry for the same parameter and frame override an earlier one, which I still need to confirm. A dragged key is recorded at its shifted frame even if that frame has no entry in mOtherKeyframes. A test should drop a block onto frames that hold other keys, some on the same parameters and some on different ones. It should then undo and redo, and check that overlapping parameters take the block's values while the others keep their original keys.